Creating a trigger handler and reading or writing its variables costs more than it should. Every dispatch resets the sequence counter and every handler it makes takes a number, yet the counter and the constructors can only be reached through out-of-line calls. Each `setVariable`, `getVariable` and `getTextVariable` call also copies its name string. These paths are hot during battles and during bot look-ahead, so they should be cheap. Numbering must behave exactly as it does now: one counter per thread, rising in creation order, and unchanged by another thread's dispatch.

Today the counter is a `thread_local int` in an anonymous namespace inside this source file. `nextTriggerSequence`, `resetTriggerSequence` and `currentTriggerSequence` wrap it out of line, and both sequence-taking constructors of `TriggerHandler` call `nextTriggerSequence` from here too. Callers in other translation units therefore pay a full call for each handler they make and for each reset. The three variable accessors also take `std::string` by value, so every call with a literal or an existing string builds a fresh copy, only to compare it against "value", "duration", "alive", "tag" or "name".

I plan to move the counter into the header as an inline `thread_local` variable inside a named namespace, and to make the three functions and the constructors inline there. An inline variable still gives exactly one instance per thread across the whole program. Copying the anonymous-namespace form into the header would be wrong: each translation unit would get its own counter, and the numbering would split apart. The default constructor keeps taking no number. The destructor becomes defaulted in the header. The accessors switch to `const std::string&` in both header and source, and their bodies stay the same.

I also want to mark the class `final` so calls through a concrete handler can devirtualize. Before doing that I have to check that nothing derives from `TriggerHandler`: a subclass would stop compiling, and an override that still takes its name by value would no longer match. Existing callers that pass literals keep working. Tests should pin down four things. Successive constructions get rising numbers, and a reset makes the next number 1. A handler built by the default constructor leaves `currentTriggerSequence` unchanged. A second thread counts independently of the first. The accessors still return 0 or an empty result when there is no holder (and, for `getTextVariable`, no source) or the name is unknown.